Today the main window's engine can only run the index, write the stylesheet and fetch icons. It has no way to manage colour themes: there is no loading, saving, choosing, typing or deleting of a theme, and no locking or unlocking of the web root. It cannot add or remove extra daemon folders, refresh the preview, or fold and unfold the options panel. Closing the program silently drops unsaved edits. The engine should offer these operations and ask before discarding changes, so that both the window and the command line can use them.

Right now the Engine holds the Host, the Options, the run state, the needed icons, the status line and the current folder. It exposes only cmdGo_Click, cmdWriteCss_Click and cmdDlIcons_Click. I need it to also own the options panel's geometry, so it gets a Panel member with accessors. The rules that enable and disable controls live in a PanelRules object. I only forward-declare PanelRules and hold it through a unique_ptr, so the header does not pull in its definition. The constructor creates it and calls applyStates. The constructor also sets currentFolder_ to the working directory, because the folder list starts where the program was started. The destructor is already defaulted out of line in the source file, so the incomplete type is fine there.

The theme handlers (load, save, choose, key-down, delete, lock and unlock of the web root) are thin forwards into free functions in a themes module, so the Engine stays small. The Engine keeps the theme list, which starts with "default" and "random". It also keeps a previewVersion counter: instead of a callback, the window compares the counter and redraws when it grows. I also want to know whether a run produced an error. setStatus sets runSawError_ when the text contains "Error", and cmdGo_Click clears the flag first, so it only covers the current run.

Form_Unload returns whether the window may close. It returns true without asking when nothing is edited, and it saves silently when chkAutoSave is on. Otherwise it asks Yes/No/Cancel, and only Cancel keeps the window open. Tests should pin down three things. cmdRemoveMoreWWW_Click must ignore out-of-range indexes. cmdBrowseMoreWWW_Click must skip a "?" or empty choice. ToggleOptionsPanel must flip the caption between "Options >" and "Options <" and set the matching panel height.